Running a script file is not portable today. Directory refusal relies on a directory opening successfully, which only some systems allow; elsewhere the user just gets "Cannot open file". On Windows, where long is 32 bits, a file larger than 4 GiB can report a wrapped-around size that passes the 32-bit limit, so it is partly read instead of refused. Both cases should be refused cleanly on every platform.

Right now run_file uses POSIX stat to turn away FIFOs before opening. It then opens the path and calls fstat on the descriptor to catch directories. That second check only works where fopen succeeds on a directory; where it fails, error reports a generic open failure and refuse never runs. The size check takes ftell after seeking to the end and compares it with INT32_MAX. With a 32-bit long, a file past 4 GiB can wrap to a small non-negative position and pass. I want to drop sys/stat.h and use std::filesystem, which works on both families of systems. One status call before fopen can test is_fifo and is_directory together, so directories are refused before an open that might fail. I pass an error_code so a missing path does not throw. The status then comes back not_found and neither test matches, and fopen reports the failure as before.

For size, I keep the ftell check because it covers the open stream, and add std::filesystem::file_size, which returns uintmax_t and does not wrap. I apply that limit only when the error_code is clear, because file_size fails on things like character devices, and those should still go through the ftell path. Reusing the same error_code is fine: file_size sets or clears it itself. Tests should cover a directory being refused, not reported as unopenable, a FIFO being refused without blocking, and a nonexistent path still giving "Cannot open file".